Several encoding option pages (WMA, AMR, AWB, the audio options page) each build the same "Encoding Options" frame by hand: a margin-free vertical layout, a titled group box, and a stretch below it. Make that frame shared so every encoding page looks identical and stays consistent when it is adjusted.

Today each page's Build() creates a QVBoxLayout on itself with zero contents margins. It adds a QGroupBox titled "Encoding Options", appends addStretch(1) so the group sits at the top, and then fills the group with its own grid or box layout. The five lines are copied word for word across CPageWMAOptions, CAMROptPage, CAWBOptPage and CPageOptAudio. Any tweak to margins or the title has to be repeated four times. All these pages already derive from OptionsPage, which holds shared helpers such as Refuse. So I'll add a protected member there that installs the layout on `this` and returns the group box. A free function would need the widget passed in. A base-class Build that subclasses extend would force all pages into one shape, and some might not want the group.

Each page keeps its own inner layout on the returned group. The helper must run only once per page, because a second call would try to set another layout on a widget that already has one. The header needs only a forward declaration of QGroupBox. Pages that no longer use QVBoxLayout can drop that include, but WMA still uses one inside its group. A test should check that each page has a single "Encoding Options" group box at the top, with zero margins and a trailing stretch.